The chase camera no longer stays at a fixed yaw. It now swings round behind the player's car, and the player's car is now heavier so that blows do not roll it over. Nothing checks that the arrow keys still do what the screen suggests once the camera has turned.

I want a car-script test for this. It should turn the car off its start heading and wait for the camera to settle behind it. Then each arrow, alone or combined, should move the car the way the screen shows. The test car must weigh what the game's car weighs, because the script's throttle is tuned to that weight.

The car-script fixture writes a plain 200 by 200 level holding only a player. It drives frames by calling car->Update, physics->Update and level->OnFrame, and the existing tests read throttle and steering straight off the player. Those tests check what the script sets. They never check where the car ends up on screen. That mattered little while the camera yaw stayed put, because screen directions were fixed. Now the level frame hands the car's heading to the camera as targetYaw, and the camera turns toward it the short way round. So what "up" means on screen changes as the car turns. That is exactly what a player notices.

The fixture also needs a car of the right weight. The game's jeep now carries a heavier mass, and the script pulls with its throttle in proportion to it. Against the light demo car the same throttle would fling the car much further than in the game, so the test would check the wrong thing. I will take the test car mesh, raise the body's physics mass and its shape mass to the jeep's figure times 100, and write it as Data/Meshes/jeep.p3d. I set only the first shape. The test mesh probably has just one, but that needs a look. I will use the shared constant from the level-models header rather than copy the number, so the test follows the game if the weight changes again.

Checking direction through the camera's own view-projection is better than checking the car's heading against the yaw. It measures what the player actually sees. I project the car's position to normalised screen x and y and compare before and after. I take the view once, at key-down, and keep it for the whole second of driving. If I re-read it each frame, the camera's swing would blur the measurement. The intended reading is also "that side of the screen as it stood when the key went down."

The setup has to put the camera somewhere that proves something. I let the car sit for a second, then hold up and left together for a second and a half. After release I wait three more seconds. I then assert that the car's heading has moved more than 0.5 rad from its start, using ShortTurn so the wrap at 2π does not matter. I also assert that the camera yaw sits within 0.05 of the heading. Without that turn, a camera still at its load yaw could pass by chance.

The cases are up, up plus left, up plus right, left alone, right alone, and down. For each one I let the car coast for three seconds and require carSpeed below 0.2, so every case starts from rest. Up must move the car up the screen by more than 0.05, and sideways drift must stay under a tenth of the vertical move. Left and right, alone or with up, must also carry the car up the screen, plus at least 0.02 toward their side. Down must move it down the screen, with the same straightness limit. A small helper splits combined key names on '+' and sends each as a key_action command with ",1" or ",0".

This test needs the game camera header and the render camera header, for GetPerspectiveCamera and GetViewProjection, plus the level-models header. The camera's own unit tests cover swing shape, overshoot and NaN headings. This test only pins down the end-to-end promise that the arrows follow the screen.